The chat page's Dashboard tab still shows only a centered "Dashboard" placeholder label. It should show the real dashboard page for the signed-in user. Two things matter here. First, the dashboard should not load when the chat page is built, only when the user actually opens that tab. Second, each time the user opens the tab it should show what the service currently holds, not a copy taken the first time. Users switching back and forth between the assistant and the dashboard should always see up-to-date dashboard content.

Right now ChatPage builds its Dashboard tab through a local helper, makeDashboardTab. The helper ignores both the chat and auth providers and returns a QLabel set in the headlineSmall font. That label goes into m_stack at index 1, and QTabBar::currentChanged is wired straight to QStackedWidget::setCurrentIndex. So the tab is a static stub. Nothing loads, and nothing reacts to the tab being opened.

I'll start index 1 with an empty QWidget so nothing loads up front. I'll then route currentChanged through a private slot, showTab. When index is 1, it builds a new DashboardPage from the AuthProvider and inserts it at index 1. It then removes the old widget, calls deleteLater on it, and finally sets the current index. DashboardPage needs the AuthProvider, so ChatPage has to keep an AuthProvider& m_auth in its header alongside the showTab declaration. I could build the dashboard once and add a refresh call to it, but recreating it each time keeps ChatPage ignorant of DashboardPage's internals and guarantees a fresh state. The order inside showTab matters. Inserting before removing keeps the stack from briefly pointing at nothing, and deleteLater avoids deleting a widget while a signal from it may still be on the stack.

Including dashboard_page.h from a new translation unit means the dashboard header has to compile on its own. It currently only forward-declares ChartWidget, so it probably needs the real chart_widget.h include instead. A test should pin down three things. Before the tab is opened, dashboardTab() is not a DashboardPage. After opening it, one exists. Going away and coming back yields a visible second instance, while the first one, watched through a QPointer, eventually gets destroyed.